The tool never reopens its serial port after the device goes away. Unplugging a USB adapter and plugging it back in means going into the connection dialog and connecting again by hand. Users want an auto-reconnect option they can switch on in the connection dialog. The choice should be saved in tool_set.ini next to the other connection settings, so it still holds after a restart.

Right now ReadToolSettings pulls COM, BAUD, CONN_TIMEVAL and LOGIN_PWD from section "SET" and applies them inside a single store.Update. WriteConnectionSettings writes those same four keys back. Nothing about reconnecting is stored anywhere. I'll add an AUTO_RECONNECT key and read it the same way the other keys are read. Only the value 1 turns it on. Anything else, including a missing key, turns it off. That keeps the default off and matches the header comment.

For writing, I'm giving it a separate WriteAutoReconnect instead of adding another parameter to WriteConnectionSettings. The checkbox may be saved at a different moment from the other four fields, and the existing callers of WriteConnectionSettings can stay as they are. The dialog needs the checkbox in the grid row below the password, plus whatever code reads it back on OK. I still need to check what actually reopens the port when the device returns.

Tests should check several things:
- the key read as "1", as "0", as some other value, and as missing;
- that writing it and then reading it back gives the same flag;
- that the other SET keys are unaffected.